When a book is read from a data file, its records and texts already sit in the book's own blocks. Every folder and item list, though, still takes a separate heap chunk for its cells. A book with a very large number of entries pays for all of those small allocations, in memory and in load time. Lists read from a file should keep their cells next to the records. Lists that grow later, and lists built any other way, should keep working as they do now.

Today BookParser places each record and text in the book's BookBlocks, but the vectors that hold record pointers use the default allocator. Each list therefore gets its own heap chunk, and a book of many small folders pays for all of them. I want those cells in the blocks too. Passing a blocks pointer into every list is not the way: it would widen every vector, and that cost is exactly what the BookText packing is trying to cut. Instead the allocator is stateless, and BookListAllocator compares equal to any other. A thread-local innermost scope, ListCellsScope, names the blocks. While one stands, AllocateListCells carves cells from those blocks. Outside any scope it goes to the heap. FreeListCells frees heap cells only, and uses Holds to leave cells that live in blocks alone, since those go away with their blocks. The scope keeps its outer one so scopes can nest, and restores it on exit, including when the read throws.

Elsewhere, the parser opens the scope right after it sets m_blocks. newEntry is templated on the allocator. URLBOOK_T puts the blocks first, so the blocks outlive the lists, and the test's aggregate initialisation follows that order. A list that grows after the read reallocates on the heap, and the old block cells are simply abandoned. Tests should check several things. List cells read from a file lie in the blocks. A list grown after the read moves to the heap and frees its cells cleanly. A list copied outside any scope lands on the heap. A failed read still frees the partial book whole.